The UI tests can start the program but cannot end it cleanly. Closing the main window stops at the question about saving reports, so the process lingers. Tests also have no way to reach files placed beside the test program, for example stored layouts or fixtures. Both are needed to check behaviour across a restart, such as whether a docking arrangement saved at close comes back at the next start.

Today the test helper has Start and WaitForExit but no way to shut the program down. Posting WM_CLOSE alone probably leaves the save question open and the process running. I'll add CloseWithoutSaving. It posts WM_CLOSE, then loops: while the process hasn't exited, it looks for a dialog, waiting up to 5000 ms if none is found, answers IDNO, and waits on the process. There may be several unsaved reports, so the question can appear more than once. If no dialog appears, I return the result of WaitForExit(0) instead of hanging. I'll also expose the process handle through Process() so tests can wait on it or query it directly.

ProgramPath builds its path by hand from GetModuleFileNameW. I'll move that into a public BesideTests(name) so tests can find other files in the same folder. ProgramPath then becomes a one-line call to it. A test should start the program, close it without saving, and check that the process ended. After that it can restart and check that a stored layout was restored.